The tile fetcher tests are longer than they need to be. Each run's counters (present, fetched, failed, and whether the run gave up) are checked one assertion at a time, so a failure shows only one number and hides the others. The handler that cycles through bad answers is a long switch that is slow to scan. I want these tests shorter and easier to read, with one failure message that shows all the counters of a run together. Every bad-answer case and every expectation must stay the same.

The first test checks the result of fetching with three separate EXPECT_EQ lines on present, fetched and failed. The second checks fetched, failed and gaveUp the same way. When one of these fails, gtest prints only that field. The other counters are often what explain the failure: a wrong fetched count usually goes with a matching change in failed. If I compare std::make_tuple of the result fields against std::make_tuple of the expected values, one assertion covers them all, and gtest prints both whole tuples when they differ. I need to include <tuple>.

The types inside the tuples have to match, or the comparison will not compile or will compare oddly. The old assertions compared present, fetched and failed against plain ints and checked gaveUp with EXPECT_TRUE, so literal ints and true should line up. TileFetcher::MAX_FAILURES_IN_A_ROW goes into make_tuple by reference, much as it went into EXPECT_EQ before, so it is probably fine. I will still check that it has the same integer type as failed.

The handler in the second test uses a switch on served++ % 4 to send one of four answers: a 404, an HTML page, a two-megabyte body, or no answer at all (hold). I will replace it with a small table of bodies picked by kind. The status is 404 only for kind 0. Hold is set only for kind 3. The first entry of the table is the Answer's default body, so the 404 still carries whatever answer.body held before, which is probably a valid tile. The comment should say so, because that is what makes the case meaningful. For kinds 1 to 3 I set status 200 outright, where before the default was used. That matches only if the default status is 200, which I should confirm in the Answer struct. The held answer gets an empty body, and that should not matter because it is never sent.

What the tests pin down does not change. Bad answers are never stored, so the directory stays empty. The run stops after MAX_FAILURES_IN_A_ROW failures with nothing fetched. In the first test, one tile is present, four are fetched and four requests are made in order.